The reference kernels that the sixteen-pixel run kernels are tested against carry their own copy of every helper and type: the texture info struct, the 192-byte uniform block, the triangle record, the warp parameters, the load, store and bilinear sampling functions, barycentric weights, the region-of-interest test and the crop-change blend. Each change to the renderer's helpers has to be copied into this copy by hand. If the two drift apart, the comparison checks code the renderer no longer runs. The reference kernels should use the renderer's own helpers and types, so that only the per-pixel kernel bodies differ between the two sides.

Today the reference source is a self-contained OpenCL program. It declares TextureInfo, RetouchUniforms, TriangleRecord and WarpParameters, and the OUTSIDE and PIXEL_INDEX macros. It also defines clampToTexture, loadBGRA, storeBGRA, bilinearTap, BLEND, sampleBGRA, sampleR8, applyAffine, textureSize, pixelCentre, barycentric, insideRoi and cropChange. Then come the one-pixel-per-work-item kernels under the same names the renderer uses: copyFrameKernel, cropKernel, skinMaskKernel, pasteDeltaKernel and the rest. The test builds it as its own library, separate from the renderer's source, and looks up both sides by kernelName.

The trouble is the duplication. The comparison is meant to show that the run kernels' rewrites match the per-pixel behaviour. If a helper in the renderer changes, for example the rounding in storeBGRA, the sampling in bilinearTap or the edge fade in cropChange, the reference keeps its old copy. The two sides then differ because the helpers differ, not because a rewrite is wrong. A mismatch in the 192-byte uniform layout could go unnoticed in the same way.

I want to build the reference together with the renderer's kernel source in one library. Then every helper, macro and struct comes from one place, and I delete them all from this file. The kernels here keep their one-pixel bodies. Kept in the same program, though, their names would clash with the renderer's kernels, so each gets "PerPixel" appended: copyFrameKernelPerPixel, copyMirrorKernelPerPixel, cropKernelPerPixel, skinMaskKernelPerPixel, qualityCasSharpenKernelPerPixel, toneGradeKernelPerPixel, perspectiveWarpKernelPerPixel and pasteDeltaKernelPerPixel. The header comment needs to say both things: the suffix, and that the source only compiles appended to the renderer's.

Another way is to keep two libraries and share the helpers through a common prelude string. That needs the renderer's source split into a prelude and kernels, which affects production loading. Concatenating and renaming is less work and confined to tests.

The test file changes with it. Setup makes one library from RetouchShaderSource::load() plus pixelKernelSource. run() takes a function name instead of a library. expectSameOutput uses a small perPixel() helper that appends the suffix to kernelName(kernel) for the expected output, and the plain kernelName(kernel) for the actual one. I need to check a few things. Every helper these kernels call must exist in the renderer's source with the same signature; the per-pixel bodies use clampToTexture, pixelCentre, sampleBGRA, sampleR8, barycentric, applyAffine, insideRoi and cropChange. The renderer must not already define anything ending in PerPixel. The renderer's helpers might expect run-based indexing, and the per-pixel kernels still call get_global_id directly, so pixelCentre in particular needs a look to confirm it still means the single pixel.

The existing tests remain what should pin this down. They cover full rows, a width that leaves a partial run at the end of each row, and outputs wider than their source with clamped reads. The tolerance stays one level per byte for BGRA outputs and 1/255 for float masks. The combined program must compile cleanly on the system default device, so a duplicate symbol would fail setup at once rather than hide. Each case must still pick the right pair of kernels.